Several statements in this file (in the raw-interval parser, the acquisition-rate restore and the raw recorder's read loop) run past the project's line-length limit, and the same is true in a few other source and header files. I want the code to fit the limit so formatting checks pass and the code is easy to read and review. Behaviour must stay exactly the same.

The over-long statements are the loop condition in ParseRawInterval, the SendSensorCommand call in AcquisitionRateSwitch::Restore whose result is compared with kOk, and the computation of `want` in RawRecorder::Record. Each is one logical line that is too wide. The fix is a pure rewrap. I break the loop condition after the last `&&`, break the Restore condition after the `!=`, and move the `want` initializer onto its own line after the `=`. Using the formatter's own output keeps the result stable under later formatting runs. The Restore break leaves `kOk` on a line with only the `||` after it, which looks awkward. I could avoid it by storing the command's result in a local first, but that is a structural edit, and here I want tokens and semantics untouched. So I keep the formatter's choice.

The same rewrap is needed elsewhere: the terminal editing code, the PLL latch encoding and register write, the memory-range reading and storage helpers, and the EventListWords declaration and definition. Nothing changes at run time, so no new test is needed. The existing tests should pass unchanged, and a format check is what confirms every file stays within the limit.